The output writers write each word of the hi/lo byte files in a roundabout way. The word is formatted as four hexadecimal digits, and those digits are parsed back into two bytes. That pulls in text parsing for no reason and hides a simple byte split. The vector block logic also relies on bare magic numbers and sits far from the helpers it belongs with. The output should be the same files, byte for byte, with the code made plain: each word is split directly into its high and low bytes, and the vector block layout is named and documented.

Right now `writeByteFiles` handles each word in `forEachWord` by calling `writeHex4` into a four-character buffer. It then hands the first two digits and the last two digits to `hexByte`, which runs `std::from_chars` in base 16 and narrows the result to a byte. The hi stream gets the first byte and the lo stream gets the second. A comment explains that the bytes are read back from the digits. The round trip is correct only because `writeHex4` always writes exactly four digits and `from_chars` accepts them. It is an indirect way to compute `word >> 8` and `word & 0xFF`, and it is the only reason the file includes `<charconv>`.

I want to put the high byte and low byte directly with shifts and masks. Then `hexByte`, its `<charconv>` include and the explanatory comment can all go. `Word` is 16 bits, so `word >> 8` already fits in a byte and `word & 0xFF` is the low byte. Casting each to `char` produces the same values the old path did. The output bytes stay identical, including 0x00 and 0xFF. I considered keeping the hex helper for reuse, but nothing else here uses it. I also don't want a text round trip in a binary writer.

`storeVectorBlock` is the second cleanup. It builds six words: the software-interrupt vector, the two interrupt vectors, the fixed words 0x41FF and 0x0100, and the reset vector. It writes them from `vectorBlockStart` (0xFFFA) upward and sets `highestAddress` to 0xFFFF. I'll name the block length, the two fixed words and the top address as constants beside `vectorBlockStart`, with a short comment on the block. I'll also move the function up into the anonymous namespace next to `forEachWord`. It is only called from `endPass1` in this file, so internal linkage fits, though I should check that no header declares it. The loop index becomes `std::size_t` against `vectorBlockWords`. 0xFFFA plus 5 is 0xFFFF, so indexing the memory image stays in range. I'll add a comment noting that whatever the source assembled at those six addresses is overwritten, since that behaviour is easy to miss.

The edge cases are about the range. `forEachWord` iterates with a 32-bit counter so that a range ending at 0xFFFF terminates, and I leave that alone. When vector storage is on, `highestAddress` is forced to 0xFFFF, so the byte files always reach the top of memory. That doesn't change either.

Tests should compare the hi/lo files against expected bytes for words whose halves cover 0x00, 0x7F, 0x80 and 0xFF. That catches any sign or narrowing slip in the `char` cast. Another test should assemble with vector storage enabled and check the six words at 0xFFFA–0xFFFF, including 0x41FF and 0x0100. It should also check that source data placed there is replaced and that the output runs to 0xFFFF.